Loading or saving an image list file reports errors that do not match the rest of the program. The file-format messages are in English while the surrounding UI and other errors are in Russian. The "damaged image record" text is also written out twice, once where the file is parsed and once where records are turned into images, so the two copies can drift apart. The error numbers are bare integers. I want every image-list file error to carry a Russian description, with the damaged-record error identical whichever step finds it, and the error numbers kept as they are.

At the moment `clsImageList` raises errors with literal numbers. It uses 9 for a bad index in `RemoveImage` and `ItemIndex`, and 9 again when `SaveToFile` has no records to write. It uses 5 when a key cannot be written in code page 1251, and 53 or 57 when `LoadFromFile` cannot open or read the file. After `LoadFromFile` builds images, a record it could not convert sets `damaged`, and the code raises 9 with an English sentence typed inline. The same sentence also sits in the parser as `BadRecord()`, which fills `file.error` when a record is short or its mask and colour sizes differ. The parser's other messages, for truncated data and a bad size, are in English as well. The key-encoding message in `SaveToFile` is already in Russian, so the file is inconsistent with itself.

The damaged-record error should come from a single place. I'll move it out of the parser's anonymous namespace as a declared function returning an `ImageListFileError`, then have both the parser and the `damaged` branch in `LoadFromFile` call it. I could just translate the inline string, but that leaves two copies. Hard-coding the number in `LoadFromFile` would also split the number from its text, and the struct already pairs the two. `LoadFromFile` then raises `error.number` and `error.description` in the same way it already handles `file.error`.

At the same time I'll swap the literal numbers for the named constants in the vb error header: subscript out of range, invalid procedure call, file not found, device I/O error and input past end of file. The parser file needs that header included. Each constant should map to the number it replaces (9, 5, 53, 57, 62), so callers that test `Err.Number` see no change. I still need to check the header to confirm those values. The order of checks stays the same. A damaged image is reported before `file.error`, and keys are stored only after both checks pass. If a file has a parse error and also yields a record that fails conversion, the `damaged` error still wins.

Tests should cover several cases. Loading a file whose record is cut short should raise 9 with the Russian damaged-record text. A record that parses but cannot become an image should give exactly the same number and text. A truncated header should give 62 and a bad size 9, both with the new descriptions. A missing file should raise 53. A bad index in `RemoveImage` should raise 9, and saving an empty list should also raise 9. A key containing "я" should raise 5 with the existing message.